Several dialog tests each carry their own copy of the same screen-reading code: find a control's rectangle, convert it to screen coordinates, render a test-sized screen, and collect the pixels under the control. One matchup-dialog test keeps a private helper for this, and a Washington logo test inlines the same loop to count non-white pixels. The copies can drift apart, and each new test that wants to check what a control looks like would have to copy the code again. Reading pixels over a dialog control should be a single shared test support step that any dialog test can call.

Right now the matchup-dialog test file has a local `Pixels_Over_Control` in its anonymous namespace. It gets the control's rect with `Get_Dialog_Item_Rect`, converts both corners with `Client_To_Screen`, renders the screen at `TEST_SCREEN_WIDTH` by `TEST_SCREEN_HEIGHT`, and walks rows from Top up to but not including Bottom, and columns from Left up to but not including Right. `Look_At_Dialog` calls it once before and once after `Draw_Matchup_Bar`, so the two results can be compared. `Count_Drawn_Pixels` in the Washington test does the same rectangle and render work inline, then counts pixels whose `& WHITE` is not `WHITE`.

I'll move the helper into the shared dialog-steps support, since that is where `Keep_Dialog_Picture` and the other dialog test helpers already live. I'll name it `Get_Screen_Pixels_Over_Control` and make it return the pixels row by row. The header needs `<vector>`. The source needs the include that provides the test screen size, probably the frame fixture, along with the dialog-services include. In this file, both calls switch to the shared function and the file includes the dialog-steps header. `Count_Drawn_Pixels` becomes a loop over the returned vector. I'm returning the raw pixels rather than a count because the matchup test compares whole vectors, while the Washington test only needs a count that it can take itself.

I must keep the behaviour exactly as it is: the same half-open bounds, the same row-major order, and a fresh render on every call. The matchup test relies on the second read reflecting what `Draw_Matchup_Bar` drew, so the function can't cache anything between calls. I won't add new tests. The existing matchup and Washington tests should pass unchanged, and that shows the shared helper returns what the copies did.